When exporting a summary workbook or a scoring standard to a place that cannot be written, the program gives no useful feedback. A failed summary export shows nothing at all. A failed standard export still says "导出完成!". The report of grading workbooks that could not be written lists the projects but gives no cause. Each of these failures should produce a warning that names the path and gives the system's reason, so users can fix the problem.

Right now ExportSummaryWorkbookTo returns false on a failed write and shows nothing. That is why the existing test is called ASummaryThatCannotBeSavedSaysNothing and checks that m_messages is empty. ExportScoringStandard ignores the result of WriteScoringStandard and always shows "导出完成!". GenerateReports collects only entry.m_prjPath for each failure. The writers return a bool, and the OS reason is left in errno.

My plan is to clear errno before each write and read it afterwards. A shared helper turns errno into a suffix such as "：No such file or directory", and a small WarnNotWritten formats "无法写入 PATH" with that suffix as a warning. The standard export has to return early so that it no longer claims success. For reports, each failed path gets the suffix appended. The current report message is followed by one line per project, and with this change each line carries its reason. I am reusing errno rather than changing every writer's return type, because it keeps the writers' signatures intact. If errno is still 0, the suffix should probably be empty, and the helper needs to handle that.

The tests should pin down exact text. A summary saved into a missing folder should give "警告: 无法写入 <path>：No such file or directory". A standard saved onto an existing directory should give "…：Is a directory" and no "导出完成!". A report blocked by a directory in place of 李四.xls should have "：Is a directory" after the project path. I am renaming the summary test to cover both the workbook and the standard, with ClearLog between the two cases.